Text fields in DBF tables are always read as Latin-1, whatever code page the table header names. Payroll files written by DOS programs, usually code page 850 or 860, therefore show Portuguese names garbled: "JOÃO CONCEIÇÃO" comes out as "JOÇO CONCEI\x80ÇO". Text should be decoded in the code page named by the header's language driver byte. Tables that name no code page, or one we do not recognise, should read as they do today. The quick locate used by the lookup windows must match the text the user actually sees, not the raw bytes.

Today `textOf` returns `QString::fromLatin1` of the right-trimmed raw bytes for both 'C' and 'M' fields, so the language driver byte in the header has no effect. `locate` also has a fast path. When the field is 'C' and the search value is Latin-1, it converts the value to Latin-1 bytes and compares those against the stored bytes, to avoid building a string per record over tables of tens of thousands of employees. Both paths assume stored bytes are Latin-1. That assumption is the cause of the bug.

I'll give `DbfTable` a code page member built from `contents_.languageDriver` in the constructor, and have `textOf` decode 'C' and 'M' through it. The byte fast path in `locate` only holds when decoding is the same as Latin-1. So I'll keep it only when the code page does not translate, and otherwise fall back to comparing decoded text. I won't re-encode the search value into the table's code page for a byte match. Case-insensitive and partial matching are defined on what the user sees, and per-code-page case folding on bytes would be fragile. Windows 1252 counts as translating, because it differs from Latin-1 in the 0x80 range (the euro sign). A zero byte and unknown drivers map to no translation, which keeps today's behaviour and today's speed.

The test should cover DOS 850, 860, 437, Windows 1252, none named, and an unknown value such as 0x64. DOS 437 has no Ã, so its case needs a string it can hold. For each case the test checks `text`, `textAt`, and a case-insensitive partial `locate` on the lowercased first four characters, which should land on record 2. The test fixture's `writeTable` probably needs a parameter for the language driver byte, and that needs a look.